When a channel-list import is refused, the open channel window should stay open, still showing the channels it showed before. Today a refused import still tears down and reopens the child windows, even though the document itself is left untouched. The test should check that the window stays the same one.

Right now, importChannels does three things before it knows whether the import succeeds. It commits pending edits, calls CloseOtherWindows, and imports straight into app_.Doc. Then it calls reopenChannelWindow. So even when ImportRefused is prompted, the user's windows have been closed and a fresh channel window has been created. The document is unchanged only because the importer refuses before applying. I want the refusal to have no side effects. So I import into a copy of the document first. Only when result.imported holds do I close the other windows, assign the copy to app_.Doc and reopen the channel window. Committing pending edits still happens first, because those edits belong to the document the list goes into.

The test currently only checks that a ChannelInfo window exists after the refusal, and a reopened one passes that check. I'll record the childWindow pointer before triggering mnuFileImportChannels. After the refusal I'll compare against it, so the test pins down that the very same window is left open. The existing checks stay as they are: IsDocumentUnchanged, the single ImportRefused prompt, and the single edit signal.